When a preset's JSON has a repeated key, or a key whose number is too large, the error quotes that key raw. A key containing a quote, backslash, tab, line break or escape sequence garbles the message or spills past one line. Keys should appear quoted and escaped as JSON, so users see exactly what to find in their file.

Today `outOfRangeNumber` and the repeated-key check in `makeOne` build their messages by putting literal double quotes around `finder.lastKey` or `repeated`. The key bytes come straight from the user's file. A key with an embedded quote makes the message ambiguous, and a backslash or control character passes through unchanged. The status-line helper now turns C0 bytes, DEL and UTF-8 C1 sequences into spaces. That keeps each message on one line, but it loses information: a key with a tab would look like one with a space. So I quote the key the way JSON writes it, through `jsonText(key, -1)`. The -1 probably means compact, unindented output. The escapes stay visible, and the user can search the file for the key.

An ordinary key should print exactly as before, for example "name" in quotes, so existing expectations hold. The empty-key branch in `outOfRangeNumber` stays as it is. An empty repeated key would probably print as a pair of empty quotes. I still need to check how `jsonText` treats non-ASCII text and bytes that are not valid UTF-8, and whether the dump can throw on them. Tests should pin down that a repeated key and an out-of-range value under a key containing a quote, a backslash and a line break each give a single-line message with JSON escapes. They should also pin down that a plain key's message is unchanged.